The manual run loop that tools and tests use in place of a host's loop only handles timers. Code that has to react to input on a file descriptor, such as a reader of frames coming over a socket or pipe, cannot be driven without a real host. I want tools and tests to be able to watch descriptors on that loop and run it for a span of real time, so descriptor callbacks and timers both fire there.

Today the manual loop keeps a vector of timers and a clock that only moves when the owner calls `advance(ms)`. That call fires what is due, counts the firings, and does nothing when called from another thread or from inside a callback. The `RunLoop` interface now has `addFdHandler`/`removeFdHandler`, and the default returns 0, meaning no descriptors are watched. Because the manual loop keeps that default, `watchFd` returns null under it, so anything built on descriptor input cannot be tested with it. I'll override both methods. Handlers go in a vector with ids from the same `nextId_` counter the timers use, and the loop stays bound to its creating thread. Waiting on descriptors needs real time, so I won't fold it into `advance`, which should stay deterministic. Instead I'll add a separate `runFor(ms)` that polls through a private `pollFds(timeoutMs)` and moves `nowMs_` with elapsed wall-clock time, so timers fire when due.

The edge cases I need to handle are these. A descriptor that was closed must count as readable. A callback may remove its own handler or another one while the loop is iterating over them. `runFor` needs the same thread and reentrancy guards that `advance` has. Tests should write to a pipe and check that the handler runs. They should also close the writer and check that it runs again, remove the handler and check that calls stop, check that `fdHandlerCount` tracks all of this, and check that `runFor` returns the call count and fires timers across its span.